On the control, the hit point's label and the cursor-drag value labels are shaped twice: once to measure their box when the move's repaint region is worked out, and again when they are painted. Each label should be shaped once per pointer position and reused for painting, so hover and drag stay smooth.

Today HitPiece measures the label with horizontalAdvance on ControlMetrics, and PaintHitPoint then calls drawText on the same string, which shapes it again. The drag preview works the same way. DragPreviewFootprint formats the value, measures it and keeps the text only as a QString in dragLabels_, so PaintCursors hands that string back to drawText. Shaping is the expensive step, and it runs twice on every move. I will keep the laid-out text instead, a TSLTextRun from text_run.h. It is stored in a new member hitRun_ and in the text field of TDragLabel, and it is set with the font, this control and the layoutDirection(). Its Advance gives the width and its Draw paints what was measured. Other devices, such as printing, keep plain metrics and drawText.

The footprint used to reset dragLabels_ by assigning a fresh TDragLabel. Now it must clear only the shown flags, so the run's storage is reused. The paint should use hitRun_ only when the piece is for this control and hitRun_.Text() matches piece.text. A piece measured for another device can leave hitRun_ stale, and in that case the paint falls back to drawText. A test should check that the painted width matches the box's advance for both labels, that a printed label differs from neither, and that a label is laid out once per pointer position.